The test helpers send mouse presses and releases with no time on them, so every event looks like it happened at the same moment. Code that tells a double click from the time between presses cannot separate two single clicks from a real double click. Test input should carry believable times: single clicks well apart, and a double click arriving as Qt would deliver one.

Right now sendMouse builds a QMouseEvent and sends it through QApplication::sendEvent without ever setting a timestamp, so every synthetic event probably carries the same default time. click sends a press and a release, and doubleClick adds a MouseButtonDblClick and a release. Whatever handles the exit areas now decides on a double click from event times, probably through the outer controls the screen cover places. With identical times, two separate clicks from a test would look like a double click, and the gap in a real double click would be zero, which is not what the window system delivers. I keep sending through QApplication::notify instead of moving to QTest's helpers, because the point of these helpers is to follow the normal delivery path.

I give the helpers a single clock that only moves forward. Each sendMouse call takes a delay, advances the clock by it and stamps the event. A click puts its press 1000 ms after whatever came before, with the release 50 ms later. A double click is that click followed by the double-click press 50 ms after the release, so 100 ms after the first press, and then its own release 50 ms later. Because the clock is static, it is shared across tests and keeps rising, so timestamps never go backwards. The one-second lead should be well beyond any double-click interval, but the actual limit the code uses still needs a look. Tests should check that two clicks in a row are handled as two single clicks, and that doubleClick is recognised as one double click.